Opening a large album reads the whole folder first: it lists the files, reads picture headers to count them and checks the info file against the folder. During all of this the progress bar does not move, so the open looks hung. The bar should advance through this work. If the open then stops short of synchronisation, the bar should go back to where it was.

Today AlbumOpener::open runs the folder work with no progress at all. That work is the candidate listing in keepOutOfStockWhereNeeded, countRightPicFiles over PicFilesUncounted, and CheckAlbumInfoFileMatch in readTemporary. Only the synchronisation moves the bar, and it starts again from 0. I want each stage to own a slice of the bar, scaled by how many units it expects to handle. The listing fills up to 50. Counting pictures and the info-file check fill up to 100. The reads in ParallelJobs::runReads report finished work to whichever ProgressShare is live on the calling thread. This spares me from threading a callback through every probe function. The header needs a helper, shareUpTo, that starts from the bar's current value, capped at the target so a share never runs backwards. It also needs an m_synced flag.

The edge case is an open that fails, or that finishes without synchronising. Then the bar must go back to the value it had at the start of open, not stay at some partial fill. Once the synchronisation has run, it owns the bar, so I must not touch it. The sync's own album listing also gets a share from 0 up to its existing value of 2, so it does not sit at 0. Where the sync sets m_synced still needs checking. Tests should cover three things. The bar must rise and never drop during the listing and counting stages. A failed open must return the bar to its starting value. A synchronised open must leave the value the sync set.